The Windows page-protection values are defined in several places: the simulated process header, the test-support header, and as bare numbers in the PE loader's section-protection mapping. VirtualProtect validation also has its own private check. These copies can drift apart, and the rules they encode are too loose. A store into a PAGE_GUARD page is accepted as writable. VirtualProtect accepts a guard on PAGE_NOACCESS and accepts two modifiers at once. I want one shared definition of the constants and the rules, following Windows behaviour.

In the process header, hostsim defines kPageNoAccess through kPageExecuteWriteCopy and declares IsWritableProtection. Its implementation switches on protection & 0xFF, so the GUARD, NOCACHE and WRITECOMBINE bits are dropped before the check. That makes 0x104 (READWRITE | GUARD) count as writable, even though the first touch of a guard page faults on Windows. The VirtualProtect API has its own ValidProtection. It accepts any combination of the 0x700 modifier bits around a single base value, so 0x101 and 0x304 both get through. The test-support header redefines three of the constants, and pe::SectionProtection returns 0x40, 0x20, 0x10, 0x04, 0x02 and 0x01 as literals.

I'll move the constants and both predicates into one common header that hostsim, the PE code and the test support all include. I won't keep hostsim aliases, because they would just be another copy that can drift. The example in the header comment and every test call site then use common::kPage.... Fixing only hostsim's predicate would leave the PE literals and the test constants duplicated. The writable check must not ignore a guard bit. Validity must allow at most one modifier, and no modifier on NOACCESS.

The tests should pin these cases down. A patcher store into a page set to 0x104 gives exactly one violation, and that violation records 0x104. In the VirtualProtect table, 0x104 on the read-write page succeeds, reports 0x04 as the old protection and leaves the page at 0x104. 0x101 and 0x304 fail with error 87 and leave the pages unchanged. The existing cases, such as 0x03 being rejected, must keep passing. The out-parameter probe in VirtualProtect now goes through the shared writable check, so an out-parameter on a guard page will probably report ERROR_NOACCESS. That case is worth a look.